The v1, v2 and Feetech protocol test files each define their own packet_of helper. The three copies are nearly identical, so the same logic lives in three places and can drift apart, and any new protocol family's tests would need a fourth copy. I want one shared way to build an instruction packet from an id, a kind and a parameter list, usable by every protocol's tests. The encoding tests should keep checking exactly what they check today.

Today each protocol test file has its own packet_of. In the v1 and v2 files it sits in an anonymous namespace and takes its params as a std::vector<uint8_t> by value. The Feetech file has the same body, but its params argument is a ByteList that defaults to empty. Every copy brace-initialises the packet with id, kind and empty params, appends the bytes, and returns it. Apart from the Feetech default, only the packet type and its kind enum differ, so the duplication does nothing useful.

I'll put one template in the shared testing header, next to bytes_of and outcome_of. It is templated on the packet type, takes the kind as decltype(Packet::kind) so each family's enum follows from the type, and takes params as a std::span<const uint8_t> that defaults to empty. The default keeps the Feetech calls that pass only id and kind working. With a span, a vector or ByteList argument converts implicitly, and append on params probably already accepts a span, since the vector arguments in the existing copies must have bound to it somehow. That append overload still needs a look. An overload set per family would keep the short call syntax but brings the duplication back. Because kind is a non-deduced parameter, the packet type can't be inferred from the arguments, so every call site has to name it, for example packet_of<v2::InstructionPacket>.

Each test file then drops its local definition and adds a using declaration for motorbus::testing::packet_of. The Feetech file keeps its anonymous namespace, because reply_with still lives there. No test expectation changes. The v2 65532-param limit, the v1 253-param boundary and the Feetech 254-byte PacketTooLong case should all pass as before, which shows the shared helper builds identical packets.